When the updater replaces the program file, the new copy should carry exactly the old file's mode. Today a read-only program (say 0555) that root replaces can come out writable, which quietly changes the permissions the user or administrator chose.

Today ReplaceProgramFile reads QFile::permissions(target) and applies those flags to the downloaded file with QFile::setPermissions before renaming the old program aside. Qt's permission flags are not the raw mode. When the updater runs as root, the user flags fold in root's access. A 0555 program therefore reports write permission, and setPermissions writes that back as a writable mode. Setting or clearing individual Qt flags would still go through the same lossy mapping. So I call ::stat on the target and ::chmod the download's disk path with st_mode & 07777. That copies the permission bits plus setuid, setgid and sticky exactly.

The stat result also stands in for the old exists check: a missing target makes stat fail, which sets failure to the kept message and returns false. Both calls need <sys/stat.h> and QFile::encodeName for the paths. The whole-update test should chmod the program to 0555 first and then check that the replaced program's st_mode & 07777 is still 0555.